In the chord-chart editor, Add Page leaves the user looking at the same page, but afterwards the chart's commands quietly act on the new, empty last page that nobody can see. A chord placed from the Note Maker, a Move, New, and the import's Done then change a page out of sight, while the page in view stays unchanged. The same happens after an import that spills onto a new page: New clears the wrong page. Every one of these commands should act on the page the user is looking at, and the new page should stay empty.

The chart is a stack of sheets in fpSong, and there are two notions of "which page": the shown page (activeSheet, the one on the visible tab) and the current page that cell operations address (set with setSheet). Add Page and the import move the current page to a new last page while the user keeps seeing the page before. After that, fpSong_Click writes pendingChord into the addressed sheet, fpSong_RightClick and mnuSubMove pick and move cells there, mnuNew_Click clears that sheet through ChartPage::clearPage, and cmdDone_Click converts the marked rows into it. All of them land on a page the user cannot see. The existing test even pins the wrong behaviour: after Add Page the "D" is expected on page 3, the hidden one, and not on page 1.

I don't want to stop Add Page from moving the current page. The note in addPage says the grid would otherwise keep its last sheet and format it over again, so addressing the new page there is deliberate. The import likewise has to address each page it appends. Switching the visible tab to the new page would also be wrong, because the user chose to stay on the page they were on. So the fix belongs at the entry points of the user's commands. I'll add a small private helper, addressPageInView, that calls fpSong->setSheet(fpSong->activeSheet()), and call it first in fpSong_Click, fpSong_RightClick, mnuSubMove_Click, mnuNew_Click and cmdDone_Click. Centralising it keeps the rule in one place and gives the class comment one sentence to point at.

Order matters in a few places. In fpSong_RightClick the call has to come before setActiveCell, because the active cell is probably tracked per sheet, and the later Move should read the cell on the page in view. mnuSubMove_Click calls it again before reading activeCol and activeRow, which is harmless if nothing moved in between. fpSong_Click returns early when there is no pending chord or the cell is out of range. That is fine, since nothing is written then. In cmdDone_Click the call must come before the rows are gathered and converted, so the import starts on the page in view and only appends new pages after it.

Three existing tests depend on the old addressing. The "chart is full" test imports into a chart of 256 pages and expects the refusal message. With Done now starting from the shown page, I'll have to make page 256 the shown one in that test so the import still runs out of room. NewEmptiesOnlyTheCurrentPage used setSheet(2) to choose the target, and that no longer decides anything. It should pick the page with setActiveSheet(2), the way the user does, and I'll rename it to say "the page in view".

For the tests, the existing Add Page test flips to expect "D" on page 1 and nothing on page 3. I'll add a parameterised suite that sets up three pages, shows page 3, triggers Add Page, and then runs each command. The commands are: a Note Maker chord placed at 4,7, a right-click Move of the G at 3,5 to 6,5, New, and an import of a "Refrain" title followed by Done. Each case checks the cells it touches on page 3, that the shown page is still 3, that page 4 has no data rows, and that pages 1 and 2 keep their titles.

A separate test covers the import path. Nineteen lyric lines spill onto a second page while page 1 stays shown. New must then empty page 1 and leave "line 19" on page 2 at row 6. Finally, I'll update the class comment to explain that Add Page and the import address a page out of sight, and that a click, Move, New and Done therefore first address the page in view.